Writing out a table whose columns come from table files is slow. Every column is decoded on its own. After each one the file's pages are let go, so the next column reads the whole file from disk again. For formats that store a record's fields together, each column means another pass over every record. I want a table being written to read each source file about once. The checks must stay: a file changed in place while open is still detected, and a decode failure is still reported against the column it belongs to. Large blocks written out should also not be copied into the buffer first.

Today TFileColumns::Decode checks the mapped file is unchanged, runs DecodeRows for the requested rows, and calls FFile->Release() whether it succeeds or fails. It then checks for changes once more. Release advises the kernel to drop the pages of any mapping larger than kKeptWhole. That is right for a single lookup. It is wrong when a writer asks for every column of a table in turn, because each column faults the whole file back in. For Paradox, where a column's values are spread across all the records, each column also walks every record block separately.

Decode only ever sees one column at a time, so it has no way to know that more are coming. The caller has to say so. I will add a scope object, TDecodingWhole, which the caller builds around the columns it is about to decode whole. It is reached through a thread_local pointer, so nothing needs threading through the TColumn and TColumnDecoder interfaces. Only the outermost instance on a thread registers itself, so nested writers do no harm. While it lives, Checked, which holds the old body of Decode, keeps a successful file mapped by adding it to the scope's FFiles instead of releasing it. The error path still releases, as before. When the scope ends it drops any set-aside columns and releases the files it holds.

The second gain is decoding a file's requested columns in one pass. When a whole-column decode arrives for a file in scope, DecodeTogether collects the scope's columns that belong to this file and are not yet Decoded, with Col first. It finds them by testing each pointer against the range that SetColumns recorded, using std::less so the comparison is well defined. If there are fewer than two, it returns false. Otherwise it decodes them all through a new virtual DecodeWhole and parks the extra columns in FSetAside under a mutex, because the decoder object may be shared. Later requests take those columns through TakeSetAside. The default DecodeWhole just loops DecodeRows, and Paradox will override it to work block by block.

Failure attribution is the delicate part. If the combined pass throws, I cannot blame the requested column for a fault in another. So on any failure except EAborted, which must propagate, I reset Out to an empty column of its type and return false. The column is then decoded alone and raises its own error, or none. The other columns hit theirs when their turn comes. Only requests with First == 0, Count == FRows and a valid Col use this path. Partial reads keep the old behaviour, apart from the pages staying mapped while the scope lives.

For this to work MakeFileStore must tell the decoder where the store's columns live, so it now takes a shared_ptr<TFileColumns> and calls SetColumns. Every caller of MakeFileStore needs a look to make sure it passes that type. Separately, TFileWriter::Write will send blocks of 1<<18 bytes or more straight to the descriptor through a new WriteAll, skipping the old assign-then-flush copy. The writer code that should open the scope around its per-column decodes still needs finding and wrapping.

Tests should pin several things. Decoding all columns under a scope must give the same values as decoding them without one. A corrupt field in one column must raise naming that column, while the other columns still decode. A file changed in place mid-scope must still be detected. Set-aside columns must not outlive the scope. Nested scopes must change nothing. For the writer, a test should compare the output file with the exact byte sequence written, mixing small and large writes, including a small write followed by a large one.